The reservation check window refreshes its list only after its own edit or delete, and it does so even when the write fails. If the reservation file changes some other way, for example another dialog saves or the file is read again, the window shows stale lines. The window should always mirror the reservation file as it currently is, and its edits should name the exact line they mean to change.

Today btnTenkenShuseiClick calls replaceYoyakuLine with a position and the new line. btnTenkenSakujoClick copies honjitu().YoyakuList, drops the entry at `position` and hands the whole list to replaceYoyakuList. Both then call fillList themselves. So the view refreshes only on this window's own actions, and the delete rewrites every line from a local copy. That copy may no longer match what is on disk. The record owner now takes intents through change(file, intents) and announces a `changed` signal naming the file. I route both edits through it. The replace intent carries the position, the old line and the new slotted line. The remove intent carries the position and the line currently there, so a mismatch can be detected instead of removing or overwriting the wrong line.

I drop the manual fillList calls. In the constructor I connect to `changed` and refill whenever the change concerns RecordFile::Yoyaku. That covers this window's writes, other dialogs' writes and a reload alike, and it ignores user-file changes. The success message after a delete still depends on runGuarded's result. Tests should check three things: an external reservation change refreshes the list, a user-file change does not, and a stale position with a mismatched old line leaves the file untouched.